Every ports scan walks the file descriptors of every process to map listening sockets to their owners, even when nothing has changed since the last scan. The walk should be skipped when the set of listening sockets is unchanged, so repeated scans stay cheap.

Today runPortsScan falls back to machine::readListeningSockets(m_env.machineRoot) whenever the environment supplies no listeningSockets hook. That free function rebuilds everything from scratch each time. It parses /proc/net/tcp and tcp6, lists /proc, then readlinks every descriptor of every pid to match socket inodes. Nothing carries over between scans, so a periodic ports refresh pays the full walk on every run.

I'm giving the service a long-lived ListeningSocketsReader member, built from m_env.machineRoot. That reader remembers which pid and descriptor held each inode. It can check cheaply that those holders still point at the same socket, and it only re-walks when the inode set or a holder changes. There is also a periodic full walk every fullWalkEvery reads. The free function stays and wraps a one-shot reader, so other callers behave as before.

The member is declared after m_pool, so it is destroyed before the pool waits on running scans. I still need to check whether that is acceptable, since m_pool's comment says it is declared last so that it is destroyed first and running scans can still use the other fields. The reader guards its state with a lock for concurrent scans.

Tests should pin that walks() stays flat when the sockets are unchanged, rises when an inode appears or a holder's fd changes, and rises after the full-walk interval.